When a box is weighed for deboning, the procedence check against the production order's allowed destinations needs a destination from the box's slaughter record. Boxes with no slaughter record therefore can't be judged by the procedence they carry themselves. They should be checked by the entry lot's own procedence, so that allowed boxes are accepted and disallowed ones are rejected.

Right now validarProcedencia opens a query for the entry lot and side (banda "A" or "B") and reads ID_DESTINO_PROCEDENCIA from it. It then passes that value, together with the chosen production order, to verificarProcedenciaOrdem. If that query comes back empty, which happens when the box has no slaughter record, the value is just whatever numero returns for an empty result. That is probably zero or nothing useful. So the check runs against a meaningless destination. Yet the lote_entrada row has a procedencia column of its own.

My fix is to keep the slaughter-record destination when there is one. Only when r.isEmpty() do I run LeituraSql::LoteEntradaPorId for the same lot and take PROCEDENCIA as the destination. That query currently selects only numero_caixa and data_abate, so procedencia has to be added to its select list. I'm reusing that existing query rather than writing a new one. Tests should set lote_entrada.procedencia on a box. An allowed destination should be accepted. A disallowed one should be rejected with the "procedência ... não está permitida" message, which lists the allowed sigla values, and the label field should be cleared.